The element bindings release the GIL with pybind11's stock guard, while the rest of the Python module is moving to one project-wide GIL-release type. Element functions, top-level and in nested submodules, should release the GIL the same way every other binding does, so behaviour stays consistent.

Today `define` registers each element function, and each function inside a `Nested` submodule, with `py::call_guard<py::gil_scoped_release>`. The other binding files are switching both their `release_gil` alias and their scoped releases inside lambdas to `convert::GilRelease` from gil.hpp. If this file stays on the stock guard, it becomes the odd one out. Whatever that type adds over plain `gil_scoped_release` would then be missing for element calls, and a later change to the release policy would have to be made here separately. So I include gil.hpp and use `python::convert::GilRelease` in both `define` overloads. Keeping one type in one place is better than copying its behaviour here. The `Absent` overload registers nothing and stays unchanged.

The element functions are bound directly through `f.pointer`, not through `convert::checked`. They therefore do not get the argument-naming TypeError that `def` now gives. I should check whether that matters for them, but here I only change the guard. A test should call one top-level element function and one submodule function from Python and check their results. It should also call them from several threads at once, to show the GIL really is released and taken back.